The Zip page benchmark tells us little we can trust. It builds its 100,000-entry archive on every run, then opens it five times on one page and reports a median against a fixed one-second target. Only the first open is cold, and the timing may stop before the list is painted. A fixed target also means different things on different machines. I want the benchmark split so that a script builds the archive once, then times one cold Open from the click to the painted list, and sets that against `unzip -l` on the same archive.

Today main does everything in one process. It creates a QApplication, builds a 100,000-entry archive in a QTemporaryDir with makeArchive, and shows a ZipPage. It then loops Runs (5) times: it queues the archive path on the ScriptedPrompter, calls cmdZipOpen_Click, calls processEvents once, and records the elapsed milliseconds. After sorting, it prints the median with "met" or "MISSED" against 1000 ms. Each run also checks that LVZip lists exactly EntryCount rows.

That number has several weaknesses. Every open after the first hits the same page and the same process, so whatever the page or the icon lookup keeps warm makes later runs cheaper, and the median is drawn mostly from those. A single processEvents gives no promise that the list has been painted, so the user's wait may be only partly counted. The 1000 ms target has no reference point: a slow disk or machine misses it and a fast one hides a regression. The archive build also runs on each invocation, and it is not what we want to measure.

So I'm making the program a small tool that a run.sh script drives. With "make ARCHIVE" it only writes the archive. With "open ARCHIVE" it does one open on a freshly shown page, as a user's Open does, and prints a bare microsecond count on stdout. Anything else prints a usage line and returns 2. The script can then repeat cold opens in separate processes, take whatever statistic it likes, and put the figure next to `unzip -l` on the same file. That gives us a baseline that moves with the machine. I'm keeping the numbers out of the C++ and leaving the comparison to the script, instead of spawning unzip from inside the program. It keeps the tool simple, and the script is where repetition belongs anyway.

Inside the open step, I show the page and call processEvents before starting the timer, so the first show and layout are not counted against the open. After cmdZipOpen_Click, I call page.repaint() before reading the timer, so painting the filled list falls inside the measurement. I keep the rowCount check against EntryCount, and it returns 1 with the listed count if it fails. A fast time from a listing that came up short would be meaningless. The output is microseconds rather than milliseconds, which leaves the script room to compare with a fast `unzip -l`.

Some smaller points. The arguments come from app.arguments().mid(1), so Qt's own options are already stripped. The make step returns 0 or 1 and keeps the old error message. Some includes are no longer needed: QTemporaryDir, algorithm and vector go, along with the Runs constant. The long name-building chain in makeArchive gets reflowed one call per line, with no change to the names it produces. The archive path is now the script's to choose and clean up.

The listing code itself seems to be getting faster, with rows apparently built in shared pieces and on several threads for large archives. That makes an honest cold, painted measurement matter more now. The check worth pinning down is that a single open lists all 100,000 rows. Beyond that, the script should fail clearly when the program exits nonzero, rather than reading an empty line as a time.